When the camera filter switches between the grid and the front-camera view, the hidden player only pauses and keeps its files, decoders and pictures open. That holds a second event's worth of memory. The hidden player should let go of everything instead, and the tests should still be able to drive the fakes.

Today applyCameraFilterChange pauses the hidden PreviewController with togglePlayPause when it is playing, so its playlist stays loaded. I want it to call stop() and then releaseMemorySoon(). Switching back then reopens the files, which costs little more than the seek it needs anyway. The MainViewModel test should check that the hidden preview has no loadedPlaylistSignature after each switch, in both directions, and not only that it is not playing.

The fake environment keeps raw FakePlayer pointers in players, and those players are owned by the controllers. Once a controller lets go of its player, finishLoading would walk through a pointer whose object is probably gone. I still want players kept for the existing assertions, so I add a parallel list of QPointer<FakePlayer>, filled where each player is created. finishLoading then iterates that list and skips null entries, so it only reports readyToPlay to players that still exist and are loading.